Loading a setup currently always means browsing in a file dialog, and that dialog does not remember the folder used last time. Users who switch between a few setup files want a list of recently used setups to reload in one step, and setup dialogs that open where they last were.

Right now the setup commands register CBValidateSeed, CBSaveSetup and CBLoadSetup, each taking no arguments. Loading goes through the open dialog every time, so reopening a setup means navigating again. I am pulling the read-and-restore step out of CBLoadSetup into LoadSetupFile so a recent entry can skip the dialog. A separate recent_setups component remembers paths after a successful save or load, and a menu built at startup lists them. Each menu entry needs a command to trigger, so I am registering CBLoadRecentSetup with one argument, the entry's index.

The argument comes through args.integer(0), which is optional. If it is missing or not an integer, the command does nothing instead of guessing. I cast it to int before passing it on. Whether the index is in range and whether the file still exists are questions for CBLoadRecentSetup, and I still need to check that it handles them. Tests should cover two things: a valid index loads the right file, and a non-integer argument is a no-op.